The GTK web context is tied directly to the script bridge. It builds its own GTK bridge socket server, and it reads the bridge token from the BridgeHost singleton. Because of this, the engine layer depends on bridge internals and cannot be configured without them. It also assumes a bridge always exists. The context should get whatever web-process endpoint the host application chooses to supply, and it should work cleanly when no bridge is configured at all.

Right now WebContextGtk::ConfigureBridge always creates a BridgeServerGtk in bridge_server_. It adds that server's directory to the sandbox when it is listening. OnInitializeWebExtensions then sends the server's socket path, together with BridgeHost::GetInstance()->token(), to the web extension as an "(ss)" variant. That gives the engine code a hard include of engine/BridgeHost.h and of the GTK server header. The rest of the refactor is moving BridgeHost under bridge/host, and dialogs and the UI pump are moving to engine-level setters, so this file is one of the last places where engine code reaches into the bridge.

I'll hold a WebProcessEndpoint from engine/ScriptBridgePort.h and get it from CreateWebProcessEndpoint(). The host code, meaning main and the bench, installs CreateBridgeServer via SetWebProcessEndpointFactory before the context is built. I'm using a factory rather than keeping a concrete server, so that the engine never names the bridge implementation. I'm also reading the token from the endpoint itself and not from the singleton, so the path and the token come from one object.

The endpoint can now be null, for example when no factory has been set. So the sandbox path is only added when an endpoint exists and is listening. OnInitializeWebExtensions returns early and sets no initialization user data when there is no endpoint. I still need to check how the extension side copes with missing user data. Tests should cover two cases. First, a context built with no factory should initialize without crashing. Second, with a factory, the socket path and token passed to the extension should match the endpoint's.